The finder window has two virtual list views: the hit list and the conversation list. Each one answers LVN_GETDISPINFOW and LVN_ITEMCHANGED with its own copy of the same logic. That logic casts the notification, range-checks the row against the list's size, copies the cell text into the buffer the control supplies, and recognises a row that has just become selected. If the two copies drift apart, one list could end up with weaker bounds or buffer checks than the other. The handling should live in one place so both lists behave the same way.

Right now OnNotify handles the hit list by casting the header to NMLVDISPINFOW. It copies CellText into pszText with lstrcpynW only when three conditions hold: LVIF_TEXT is set, iItem is in [0, hits.size()), and cchTextMax is positive. For LVN_ITEMCHANGED it casts to NMLISTVIEW. It treats a change as a new selection when LVIF_STATE changed, LVIS_SELECTED is in the new state but not the old one, and iItem is in range. OnConversationNotify repeats the checks in both blocks word for word, only swapping in m_conversation.rows and ConversationCellText. Any future fix to one copy could easily miss the other.

I'll factor this into a small shared header, list_view_notify.h, that both files include. It will provide two helpers. FillCellText takes the header, the row count and a callable that returns the text for a given row and column. NewlySelectedRow takes the header and the row count and returns an std::optional<int> row. The callers then only deal with what differs between the two lists: the hit list shows the preview, enables the conversation button and calls ReadConversationOf, while the conversation list shows its opens entry or clears the preview. I'm passing in a lambda rather than making the helper a CFinderWindow member so the helper knows nothing about either model. I'll leave NM_DBLCLK alone for now, because each list's fallback to its selected row is different. In the conversation handler I'll rename the local ConversationRow to shown so it doesn't clash with the optional named row.

The helpers must keep every existing guard exactly as it is: a negative or past-the-end iItem, a missing LVIF_TEXT, a cchTextMax of zero, and a state change that doesn't go from unselected to selected. Tests should cover those cases. They should check that a reselection or a deselection produces nothing, that out-of-range rows are rejected, and that long text is truncated to cchTextMax including the terminating null.